The deadline tests for bounded tasks only check the case where the daemon ignores SIGTERM. They never check the case where the daemon also blocks it, and the daemon may well do that. The first case only asserts an upper bound on elapsed time, so a task that returns too early would still pass.

I want one test that covers both situations under the same parent state, with SIGTERM ignored and blocked. A task that honours SIGTERM must end within the first grace. A task that ignores SIGTERM must be killed only after the deadline plus that grace. Both outcomes need lower and upper time bounds.

Today there are two deadline tests, both built on a helper named overrun. The first sets SIGTERM to SIG_IGN, runs "exec sleep 30" past a 0.2 second deadline with five-second graces, and checks only the timeout failure and that the call returns in under 3 seconds. The second leaves the parent's signals alone. It runs a script that traps TERM, with a 0.3 second deadline and 300 ms graces, and expects at least 0.6 seconds. The daemon can also block SIGTERM, not just ignore it. A spawned task inherits the signal mask unless the spawn resets it, so a task that got a blocked mask would never see the polite signal. Nothing currently pins that down.

I'll fold both cases into one test. It sets SIGTERM to SIG_IGN and also blocks it with sigprocmask, then loops over a small table of script, grace and minimum elapsed time. Running both rows under the hostile parent state matters for the second row too. When the daemon blocks TERM, the escalation to SIGKILL must still happen on schedule.

Both rows use a 0.2 second deadline. The cooperative row gets a 5,000 ms grace and a floor of 0.2. The trapping row gets 300 ms and a floor of 0.5, which is the deadline plus the first grace. The floor on the first row is new. Without it, a runner that gave up before the deadline would pass. Each row also checks the timeout error, code 60 in the helper domain with its fixed message. Each row also checks an upper bound of 3.0 seconds. For the cooperative row that upper bound is what shows the first grace was not used up.

I'm inlining the timing instead of keeping overrun. The helper existed only to share code between the two tests, and it hid the elapsed measurement from the assertions. Putting the script in the failure message of each timing expectation keeps a failing row identifiable.

The cleanup order matters. I unblock SIGTERM first, while it is still ignored, and only then restore the previous disposition. If a SIGTERM arrived during the test, it was discarded because it was ignored. Doing it in the other order could deliver a pending TERM under the default action and kill the test binary. sigprocmask in a multithreaded process is loosely specified. I'm relying on the test body running on the main thread with nothing else racing. That probably holds here but is worth keeping in mind.

This lines up with the spawn side, which resets every disposition, sets an empty mask, and now places the task in its own process group, with Process::signal sending to the group. Both scripts exec sleep, so group signalling behaves like signalling the pid, and the test stays valid either way. While I'm in this file I'm also tidying the Endings test: the descriptor comment moves inline and blank lines between helpers go. The scoped trace drops the executable, since most rows share /bin/sh and the not-launched errors already name the executable in their message.